The tunnel drawing routine is hard to read and change. Everything happens inside one locked-surface block: a capturing lambda does the per-pixel texture lookup, and the per-row branching between "no overlay here" and "overlay covers these columns" is written inline in the frame loop. I want this split into smaller named pieces, one for the per-pixel lookup and one for drawing a single frame row, so the row logic can be read and reasoned about on its own. The rendered output must not change in any way, including how overlay pixels hide the tunnel.

Today DrawTunnel checks its surfaces, locks all three, and then walks FrameHeight rows. For each row it takes the depth and angle bytes at TunnelDepth and TunnelAngle offset by r * FrameWidth. It computes the overlay row oy = overlayY + r in 64-bit. If oy is off the overlay or the column range [firstOn, endOn) is empty, it draws the whole row. Otherwise it draws the columns before firstOn, then draws the covered columns only where the overlay word at c + overlayX is zero, then draws the rest. Each pixel goes through a lambda that adds the two byte shifts with 8-bit wraparound and reads a 32-bit texel from row v at column u of the texture. The logic is correct, but the lambda captures by reference and the row loop mixes overlay bounds checks with drawing, so nothing can be named or looked at in isolation.

I plan to make the per-pixel state an explicit small value in an anonymous namespace: the texel pointer, the texture pitch and the two 8-bit shifts, with a const member that draws pixel c of a row. Next to it goes a free function that draws one frame row. It takes that value, the destination row, the row index, the overlay row pointer (null when the row is off the overlay), the firstOn and endOn columns and overlayX. The caller decides null versus PixelRow(overlay, oy) with the same bounds test on oy as before. I prefer a plain struct over keeping the lambda and passing it as a template argument. A struct can be passed by const reference to a non-template function, and it matches how I am pulling helpers out of the twister code (FindRun, DrawSlice with a Turn struct) and the still-grid tile copy elsewhere in this round.

While moving the arithmetic I also widen the offsets. The texture row offset becomes ptrdiff_t(v) * texturePitch, and the depth and angle offsets become ptrdiff_t(r) * FrameWidth. With v at most 255 and r below FrameHeight the int products probably never overflowed, so this should not change results. It just makes the pointer arithmetic consistent with the 64-bit care already taken for firstOn and endOn.

I need to keep a few edge cases exact. The null-overlay path and the firstOn >= endOn path must both draw every column, which the helper folds into one early branch. firstOn and endOn are clamped to [0, FrameWidth] before being narrowed to int, so the narrowing is lossless. Inside [firstOn, endOn), c + overlayX stays within the overlay row's width, as it did before. The skip test must stay a whole-word comparison with zero, so a pixel whose only nonzero byte is the fourth still hides the tunnel. The comment that says so moves with the loop.

Nothing outside this file should need to change. The public signature of DrawTunnel is untouched, and the lock and unlock sequence and the early surface checks stay where they are. The new pieces live in an anonymous namespace, so they add no symbols to other translation units.

A test should pin the output, not the structure. It should render with a known texture and nonzero shifts that wrap past 255, then compare against the expected texels. It should place the overlay at positive, negative and fully off-frame offsets in both axes, so that all three row cases are exercised: whole row, partially covered row, and an empty column range. It should include overlay pixels that are zero, fully set, and set only in the fourth byte, and check that only the zero words let the tunnel through.